When the save file's write comes back short (a full disk, a file size limit), the game reports the error from the next failed write. That handling is worth testing, but it sits inside the save routine and only works on a real file, so the only way to check it is a real full disk. I want that behaviour testable with any device that can fail on cue. The leftover save-size constant is unused and should go.

Right now writeSaveFile opens a QSaveFile unbuffered and loops over write(), adding up what each call takes. When a call returns zero or less, it reads the file's errorString, calls cancelWriting and returns the message. The loop is what gives the player a reason, since a short write itself sets no error. I cannot reach it from a test, because it only runs against a real QSaveFile on a real disk. I will move the loop into its own function outside the anonymous namespace. It takes a QIODevice& and the record and returns the error text, or an empty string when everything was written. cancelWriting stays in writeSaveFile, because it belongs to QSaveFile, and the loop should not need to know which kind of device it has. A return of zero counts as failure, as it does now, so the loop cannot spin forever. An empty record skips the loop and counts as success. The function now relies on the device's errorString not being empty on failure. Qt's default text is probably fine, but a test should confirm it.

The function needs a declaration in the header so tests can call it, and I have to add that. LargestSaveFile seems to be used nowhere, but I will search before deleting it. A test should use a fake QIODevice whose writeData takes part of the data and then fails with a set error string. It should check that this message comes back. A second fake device that accepts the data in small pieces should show that the whole record arrives intact.